The form-markup tests have grown into many small tests that repeat the same call-and-compare pattern for inputs, check boxes, divisions and selection lists. Some field checks take a line each, and one case rebuilds an edited page that another test already covers. The file is longer and slower to read than its coverage needs, and the rest of the test suite is being tightened in the same way. The same behaviour, including the escaping, empty-value and line-break cases, should be pinned down in fewer, denser tests, with no loss of coverage.

Right now the markup builders are spread over five tests: inputs and the text area, selection lists, escaping, numbered check boxes, and divisions. Each one is mostly a run of EXPECT_EQ calls comparing a builder's output with a literal string. The selection-list test goes further and mutates one SelectValues through size and items between calls. That makes each expectation depend on the lines above it, so it reads as a story and not as independent cases.

All of these are pure input-to-string checks, so one table of actual/expected pairs in a single ElementsAsWritten test fits them well. I'll pair each builder call with its expected QString and loop over the pairs with a structured binding. I'll write each SelectValues inline, as {"fruit", 3, "a\r\n\r\nb\n"} and so on, which removes the mutation. The comment about a trailing break starting no option, and an empty inner line giving an empty option, stays on its row. I drop the old startsWith check on the size-3 "apple\npear" list. The full-string rows with size 3 already pin down the `size = "3"` attribute and more. The MemoLines("\n") check and the FormElement escaping check don't fit the pair table: one returns a QStringList and the other is a prefix check. So they stay as plain assertions after the loop.

I considered adding a streamed label to each row, the way the style-class table does with the page text. Here the expected string appears in any failure output, and the rows are short and distinct, so a label adds little.

In NewFormWithoutEvent, five separate EXPECT_EQ lines check start, length, formStart, formLength and functionAt. I'll fold them into one comparison of std::tuple(8, 0, 8, form.size(), -1) against a tuple of the edit's fields. The comparison goes element by element, so formLength being compared with form.size() should still work even if the integer types differ. The cost is that a failure prints both tuples and not one named field. That is acceptable for five small numbers.

In HandlerFunctionBeforeTheScriptEnd..., the test currently applies the replacement to the text by hand. It then checks the whole resulting page and that formStart/formLength select exactly the form with the button. That is really checking how the command applies the edit, and the intent is that the command-level tests cover it. I still need to look at those tests and confirm that they check the edited page and the form range after a form is inserted into a page with a script marker. Only then is it fine to drop this block. I'll leave a short comment on the text line saying where that checking lives. The functionAt, function and handler checks stay, as do the later cases with "()" in the name and no "// -->".

Nothing outside this file needs to change for this, since only tests are regrouped. The expected literals are carried over unchanged, including the \r\n endings, the escaped quotes and ampersands, the Japanese check-box label, and the empty results for an empty item list. The rest of the suite is being condensed the same way: table-driven style-class cases, a shared starter helper in the dictionary fixture, and a skip macro for the server tests. So this file matches that direction. What the tests must keep pinning down is every literal that existed before, plus the FormElement attribute escaping and the edit positions for the form without an event.